Two copies of the client that share one key folder, each on its own console port, can write the key file at the same moment. Today only writers inside one process wait for each other. Across processes, a save can silently drop another instance's lines, and a starting instance can delete a temporary file that a running one is still writing. Saves should never lose each other's lines, and an outside reader should always find a whole file. A failed save should reach the caller instead of being swallowed, so the automatic rename no longer claims a name was saved when it was not.

Right now every read-rebuild-write takes `lock_key_file()`, which is a static `std::mutex`. That orders the main thread, the console workers and the GUI thread, but it means nothing to another process. Both the key file and its backup are written through a fixed `.tmp` name beside the target. `remove_key_file_leftovers` deletes those fixed names on start, holding only the same in-process mutex. Two instances sharing a folder therefore share one temp path. Each can truncate or rename the other's half-written temp, and each can rebuild the file from a stale read and drop the other's lines. A third instance starting up can delete a live writer's temp out from under it.

Swapping the mutex for a file lock alone is not enough. The lock file may not be creatable, and a writer that cannot get the lock must still not collide on a shared temp name. So I want two things. First, a `KeyFileLock` that holds the in-process mutex and then a `FileLock` on a `.lock` file beside `link_target(key_path)`; keying it on the resolved target means a symlinked key file shares one lock. Second, each writer gets temps of its own, handled by one helper, `replace_or_overwrite`, used by both `write_key_text` and `back_up`. Leftover cleanup then calls `remove_abandoned_temps` for the target and the backup, which probably keeps away from temps whose writer is still alive. It also still removes the old fixed `.tmp`. It does this under `KeyFileLock`, so this process's own writes are not in progress and its own files really are leftovers.

The lock file lives in the key folder, so the folder must exist before the lock is taken; otherwise the very first start gets no lock at all. That is why creating the folder moves out of `write_creds` into a `make_key_folder` step in `load_creds`, `save_creds` and `update_creds`. On the other side, `set_key_line` should refuse when there is no key file yet, so that it does not create a lock file for nothing. That check belongs to the key-line writer.

Errors should now come back to the caller. `save_creds` returns `Status`, and `update_creds` returns the record plus the save's status. `OldKeyFile::may_replace` becomes a `Status` carrying the reason the file was left alone, so a refused save explains itself. Load still drops write failures on purpose. `rename_automatically` in the supervisor should print the failure and skip the "recorded in the key file" message when the save was refused.

Two existing behaviours get worse once saves can fail visibly and loads repeat on every reconnect. `report_once` is keyed only by path, so whichever trouble is reported first hides the others; I'll key it on path and kind. Also, an unusable token is regenerated on every load. While the file cannot be saved, each reconnect would then pick a different token, and a later save would write one the running sessions never used. Keeping the first generated token per path for the whole run fixes that, and the message about it goes through `report_once` as well.

The test should start a second copy of the test binary as another writer on the same folder. Both copies loop through `set_key_line` and `update_creds` for at least `LEAST_SAVES` rounds each. Every save must succeed and every load must return the original token. A reader must always parse a whole file, and the final file must keep both writers' lines. A third start's leftover cleanup must leave a live writer's temps alone. Under Wine the test process did not exit after this test, so for now the test runs on Linux only.